Three collection wrappers — all messages, a message list and address-book entries — each repeat the same steps to hand out their contents table. Listed messages are taken up the same way in two places too. I want that logic in one place, so the copies cannot drift apart and a fix applies everywhere.

Today CGWAllMessages, CGWMessageList and CGWAddressBookEntries each do the same thing in GetContentsTable. They check the table and their interface for null. They call get_ContentsTable. On failure or a null result they release any returned reference and return 0. Otherwise they call SetInterface with platform::TRUE and then Attach. Every step after the null checks depends only on the session and the collection interface, so I am putting it on CGWContentsTable as a member template over the interface type. No shared base interface is needed that way. The null check on the collection moves inside the template. Each caller keeps only the guard on the table pointer and otherwise returns what the template returns.

Likewise, CGWMessageList::GetItem and CGWContentsTable::GetMessage both call takeSource, SetInterface with FALSE, ReadModifyDate and SetSession in that order. That sequence becomes a CGWMessage method, takeListed. Behaviour must stay identical, including the failure paths. Existing tests should still pass: the contents-table test reads tables from a list, an account and a book. The test setup that opens a book's entries is repeated across tests, so I am moving it into a shared test helper.